On X11 desktops the game window has one fixed-size icon at best, so the taskbar, the window switcher and the title bar scale a single picture and it comes out blurry or blocky. The window manager should be given the icon at several sizes so it can pick the one it shows. Where the window is not on X, nothing should change, and the caller should be told so.

Today this X11 helper unit only checks for direct rendering and installs a tolerant Xlib error handler. There is nothing for icons. SDL's own icon call takes one surface, so the window manager has no sizes to choose between. The host is gaining an icon setter that offers the drawn icon and one twice as large. For that I want a helper that writes `_NET_WM_ICON` directly with every icon in it. Each icon goes in as its width, its height, then its pixels row by row in 0xAARRGGBB. The icon's single `Size` serves as both width and height. I use `SDL_GetWindowWMInfo` to get the display and window. If that fails, or the subsystem is not X11 (Wayland, or the offscreen and dummy drivers), I return false and do nothing, so the caller can fall back to SDL. The build without Xlib gets a stub that always returns false.

The subtle part is the element type. Xlib's format-32 properties are read from an array of C `long`, even where `long` is 8 bytes. So I build a vector of `unsigned long` and pass its length in elements, not a buffer of 32-bit values. `XA_CARDINAL` needs `X11/Xatom.h`. I call `XFlush` so the property reaches the server at once instead of waiting for SDL's next round trip. A test should pin down the buffer layout for more than one icon, and that a non-X window returns false.